When the pilot closes in on a foe to strike, it can choose a spot that lies straight in the line that foe fires down. The next shot, which his shield does not stop, hits him there. He should close in only from a spot outside that line.

Today Approach's target test turns down a spot only in two cases. One is when Clearance is at or under kRoom, so BackOff would only pull him away again. The other lies in a loop over the marks, which skips any mark his box at that spot touches. After those checks it goes on to pick the nearest spot from which the thrust meets the foe. Nothing keeps him out of the line ahead of a foe that fires unstoppable shots the way it moves. So he walks into that line, strikes, and takes the shot. Sight now notes firesAhead on such foes, and InLane answers whether a point lies in that line close enough that the next shot would land before he could step aside.

I add one early rejection in target.at that calls InLane(see, x, y), placed next to the clearance check. That way the search simply moves on to the next nearest spot, most likely one off to the side of the line. I don't add a separate post-pick adjustment, because keeping all the rules inside the same target predicate keeps them together. If every reachable spot is in the lane, Approach finds nothing, and the foe is left to other behaviours. Stepping out of a lane he is already standing in is LeaveLane's job, not this one's. The header comment needs updating to match. A test should put a firesAhead foe moving along a row and check that the chosen spot is off that row.